The timing source and several neighbouring simulation, HAL and driver files do not match the project's formatting rules. Some lines run past the column limit, while some short functions and declarations are wrapped although they would fit on one line. Switch cases and trailing comments are laid out inconsistently too. Running the formatter therefore rewrites these files, so every real change carries unrelated whitespace noise and a format check would flag them. Please bring the sources into line with the formatter's output without changing any behaviour, so that later diffs show only meaningful edits.

In this file the logic is fine; only the layout drifts from what the formatter produces. RealElapsedUs computes the elapsed microseconds in a single statement that runs past the limit, and so do the guarded min in NextPiece and the consider call in NextEvent. At the same time, NowLocked and HoldsTurn each span three lines although their bodies would fit on one line with the signature. The other files show the same pattern in both directions: an over-long lambda on one side, needlessly split signatures, parameter lists and an expression chain on the other. Add to that multi-line case labels and unaligned trailing comments. The width they all converge on is probably around 100 columns.

I want the formatter's own output, not hand edits. Hand-wrapping would just drift again. If I relaxed the rules to fit the current code, the inconsistency would be baked in, because the existing code breaks the rules both ways. So I run the formatter over the touched files and accept its choices. That includes short functions collapsed onto one line and an if statement whose single-statement body moves onto the next line without braces. It also includes reflows that look a little odd, such as a streamed test message split before its last operand. None of this touches tokens, so the mutex handling in Now, the ternary in NowLocked and the notifier filters (alarmSet, stopped, granted, triggerUs against nowUs) keep exactly their current meaning.

Other files change with this one for the same reason: test sources, the driver's SetDaemon constructor, the CAN read path and the C headers declaring HALSIM_RegisterTimedCallback and the HAL_ReadCAN functions. Those headers are extern "C", so I check that only whitespace moves there. The check is that the build succeeds, the existing timing and CAN tests still pass unchanged, and a second formatter run over these files produces no further edits.